When nothing changed, the settings store skips rewriting its file if the file's identity, size and times match what it last read or wrote. Another process can change the file while those times still match, and then its change survives when it should be overwritten. The skip should happen only when the file's contents really still equal the settings held.

Today UserDefaults takes a stat of the settings file before and after reading it, and again after writing it. It keeps the path, device, inode, size, modification time and change time as m_fileHoldingSettings. synchronize() skips the write when a fresh stat matches. That trusts timestamps, which may be coarse or may be preserved by another process, so a different file can pass as the one we hold. I want to compare bytes instead. I'll keep the exact bytes read (read the whole file once, then parse those same bytes) and the exact bytes that writePropertyListFile produced. At synchronize time I read the file again and compare. The cost of one read is fine next to rewriting a large list. Reading the file once and parsing that buffer also removes the before/after stat dance, because the bytes held are exactly the bytes parsed.

This needs a readPropertyList over a byte view, and an optional out-parameter on writePropertyListFile that is filled only when the atomic write succeeds. The stat include and the stamp helpers go away. I also check that the stored path still equals filePath(). A test should change the file's contents while restoring its times and then confirm that synchronize rewrites it. It should also confirm that an untouched file is left alone.